The progress totals count command-line arguments by different rules than entries found inside directories. Each argument is opened just to stat it, and anything that is not a directory is counted as a file with its size. Totals should count each argument exactly as a nested entry would be counted.

Right now progress_start opens every argument with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstats it. A directory is walked with count_entry and count_entered. Anything else, including FIFOs and device nodes, adds one to files_total and its st_size to bytes_total. That is a second, looser counting rule that only applies at the top level. It also means a special file is opened just to be counted. I want a single source of truth, so I'm calling count_entry on the argument itself, using AT_FDCWD as the directory and DT_UNKNOWN as the type so it has to look the entry up. I only go on when it answers WALK_ENTER. Then I open the path with O_DIRECTORY and walk it with the same visitor.

The directory is now opened only after count_entry has classified it. O_NONBLOCK and O_NOCTTY no longer matter, because O_DIRECTORY refuses anything else. If that open fails, for example because the path changed in between, I skip the walk, much as the current code skips on an open or fstat failure. I still need to check that count_entry accepts a null first argument, and how it treats a top-level symlink. A test should give a regular file, a directory and a FIFO as arguments. It should check that the totals match what the same entries would give inside a walked directory, and that the FIFO does not block progress_start.